Adding XMP metadata to a file currently loads the entire file into memory and writes a full copy. Very large files, possibly gigabytes, can exhaust memory. On a nearly full disk the write fails even when the small packet alone would fit. The packet should be appended in place, with the file streamed instead of held in memory, and the existing read and write error messages should stay the same.

Right now append_xmp_packet calls platform::read_whole_file, appends the packet to that string, and passes the whole buffer to platform::extend_file_content, keeping the original size as the length to preserve. That holds the full file in memory. Judging by the planned tests, the write also needs room for a copy next to the original, so a disk that only has space for the packet fails. I want a platform helper that appends only the packet and streams the file rather than reading it whole. Its error should say which stage failed, read or write. That way I can keep both messages unchanged: "Failed to read " and "Failed to write metadata to " followed by the shown path and the error text.

The tricky edge is a partial write. When only part of the packet fits, the file must be cut back to its original length, so the error leaves it unchanged rather than damaged. Tests should run on a small tmpfs and cover three cases: a copy that fits, only the packet fitting, and the packet fitting part way. They should check that no stray temporary file is left. A large sparse file should show that memory stays bounded. The file_reader include is probably no longer needed here.